When the world is drawn below full render scale, lit models are still lit one pixel at a time. On a software rasteriser that per-pixel lighting is the largest part of a scaled frame. Scaled frames exist to be cheap, and their pixels are already fewer and softer. Below full scale, lit models should be lit per vertex and interpolated where that gives the same picture. Small flat faces, matte or metal, should look as they do when lit per pixel. Full-scale rendering must stay lit per pixel. Any model using point lights or a metal-roughness map must also stay lit per pixel.

Today the model vertex shader only transforms the geometry. It passes the normal, texture coordinate, colour and world position to the fragment stage. The fragment stage holds the material and light blocks and the Shade function. There it samples the optional metal-roughness map, adds the directional light and walks the point lights, all per pixel. The device already marks a scaled world: BeginWorld sets a flag that currently only forces bilinear sampling. That is the natural moment to switch lighting mode too. I rename the flag to scaledWorld, since it will now mean more than sampling.

The hard part is that the vertex stage cannot see the texel, because the base colour comes from a texture lookup in the fragment stage. Shade, though, is affine in the base colour b. Its diffuse colour is b(1−m) and its f0 is 0.04(1−m)+bm. So Shade(b) equals Shade(black) plus b times (Shade(white) − Shade(black)). I can evaluate Shade twice per vertex and pass two vectors down. One is a scale, which also takes in the ambient light. The other is an additive term. The fragment stage then needs only base.rgb × scale + add. I think this beats moving the texture fetch into the vertex stage or lighting with the material's base colour alone, because the per-texel variation survives exactly.

To do this, the material block, the light block and Shade must be visible in both stages. I move them into shared string macros that both stage sources include. The vertex stage also has to be compiled with the feature defines. Until now LinkProgram passed an empty string there, so a VEL_PIXEL_LIGHTING test in the vertex shader would never fire. I add a PixelLighting feature with its define. ModelFeatures sets it for lit models unless the world is scaled. Point lights and metal-roughness lookups need per-pixel data, so either one forces it back on. Unlit programs never carry the flag.

Edge cases in the vertex path are the same as in the fragment path. A zero-length normal falls back to up. A camera sitting on the vertex uses N as the view vector. A zero directional light adds nothing, leaving only ambient in the scale. Roughness and metallic are clamped as the fragment path clamps them. I still need to check that the fragment path's own clamps match. If g_LightEnable is zero, the fragment stage ignores both varyings, as before.

Program prebuilding in CreateProgram enumerates feature combinations, so it must skip ones that cannot occur. PixelLighting without Lit is impossible. Lit without PixelLighting only happens in a scaled world, which never takes anisotropic taps, so that combination is skipped when it has them. This keeps the "no shader linked at first use" guarantee. MaxAnisotropyOf and the D3D11 sampler choice just follow the renamed flag.

The test should draw at half scale twice, once with specialised shaders and once without. A white floor, a matte cube and a metal cube sit under a low directional light. Around each cube the two images should agree to within a couple of levels, and the cubes should be clearly brighter than ambient alone. The floor's corners are far apart, so per vertex it should be one flat grey. Per pixel, at both scales, it should show a clearly brighter highlight where the light reflects.